Parsing a large PPD is slower than it should be in text conversion. Every parse builds a text converter that opens its own iconv descriptor and closes it afterwards, even though the process already keeps a descriptor per encoding pair for other conversions. Each translation also gets a freshly built display string, even when the caller converts many texts in a row and could hand over one buffer to reuse. We want these repeated opens and per-text allocations gone, with exactly the same UTF-8 output as today, including for null, ASCII, hex-escaped and unreadable text.

Today `ConvertBytes` skips iconv for ASCII input. Otherwise it looks up a process-wide descriptor in a static map keyed by encoding pair, opens it on first use and keeps it. `TextConverter::Create` does not use that map. `Create` calls `OpenIconv` directly and stores an owning `IconvHandle` in `context_`, which `Initialize` resets. Every parse makes a converter, so every parse pays for opening and closing a descriptor that the process already has cached one map away. `ConvertToCFString` also builds and returns a new `std::string` for every translation, and a choice block with many entries allocates once per entry.

For the descriptor, I'll pull the map lookup out of `ConvertBytes` into a function that returns the cached descriptor, or null when iconv cannot convert between the two encodings. `ConvertBytes` and `TextConverter::Create` will both call it. `context_` becomes a plain non-owning `void*`, and `Initialize` only nulls it and closes nothing, because the map owns the handle for the life of the process. I could instead keep a per-converter handle and reuse it across parses, but converters are per parse and the shared map already solves the lifetime question. The sharing depends on two things: the model is single-threaded, and `ConvertWith` resets the shift state before each use. The comment on the map will say both. I want to confirm the reset in `ConvertWith` itself, because a stateful encoding left mid-shift by one caller would otherwise corrupt the next.

For allocation, the `const char*` overload of `ConvertToCFString` stays as the public form and becomes a thin wrapper. A new overload takes a `string_view` and writes into a caller's `std::string`, reusing its capacity. The ASCII fast path in `ConvertBytes` switches from constructing a string to `assign`, for the same reason. The header needs the new declaration, the overload, and the changed `context_` type. `Convert(std::string*)` must pass `context_` directly instead of `.get()`.

Edge cases. Null text must still give an empty string, which the wrapper handles by leaving its result empty. The result buffer may now hold a previous translation, so every path has to replace its contents rather than append. The UTF-8 path uses `assign` and the Latin-1 fallback assigns, but I need to check that `ConvertWith` clears or overwrites `out` and never appends. Before this change the string was always fresh, so an append would have gone unnoticed. A failed conversion should still fall through to the one-byte-per-character display. Hex dehexing keeps working because `bytes` is rebound to the local `dehexed` copy.

A pair that cannot be opened leaves a null handle in the map, and the next call tries to open it again. That behaviour already exists in `ConvertBytes`, and `Create` still reports failure through `valid_`.

Tests should cover several things. Two converters for the same pair should get the same descriptor, and destroying or reinitialising one should leave the other working. Converting many texts into one reused string should give each text's exact output, with a long text followed by a short one leaving no stale tail. Both ASCII and high-byte input should be covered. A null pointer should give "". Unconvertible bytes should still fall back to Latin-1, and output should be identical to the old `ConvertToCFString` for each supported encoding.